The shape-check test that counts triangles of shared graphs builds its own SoCallbackAction triangle counter inline, and this duplicates a helper that is private to another test file. One shared way to count the library's own triangles is wanted, so both tests count them the same way.

Today TrianglesOfSharedGraphsAreCountedAhead reads a scene, then sets up an SoCallbackAction with a triangle callback on SoShape that bumps a uint64_t, applies it to root, and uses that count as the baseline the checker's estimate is compared against. Another test file has a file-local libraryTriangles doing exactly the same thing. Two copies can drift apart, and the baseline is the value everything else is judged against. So I am moving the helper into the shared test header as an inline function next to binaryScene and the node counter. That header then needs cstdint, SoCallbackAction.h and SoShape.h. The local copy in the other file goes away, and this test calls the shared helper.

The alternative, making this file include the other test's source or copy the helper again, would keep the duplication, so a header-level inline is the cleaner place. The count is still the library's own traversal below root, still counted as uint64_t, and ASSERT_GT(library, 0u) keeps guarding against a scene that yields nothing. No new test is needed. Both existing tests should build against the one definition and still pass with the same baselines. I should check that the other file does not still call SoCallbackAction directly for some other purpose before its include could be trimmed.